The test fixture type that describes a generated media clip and its helpers use the word "spec". It reads like a specification or a test spec, which is confusing in test code. It should be renamed to a term that makes clear it is the set of ingredients used to produce a synthetic clip. Every test that builds clips should use the new name consistently.

In this convert test, the local helper ClipSpec(frames) returns a TClipSpec with the frame count set and audioSeconds set to frames / 25.0. SetUpTestSuite uses it to build clip.avi, long.avi, and lost.ts. For lost.ts the helper is copied and then given H.264 with undecodableVideo. Other test files follow the same pattern, with a local helper or a variable named clipSpec or spec. So once the shared type is renamed to TClipRecipe, each of these places has to follow. Otherwise the build breaks wherever the old name is still used.

I am doing a pure rename: ClipSpec becomes ClipRecipe, and the clipSpec and spec locals become recipe. Field names, defaults, and the frames / 25.0 audio length stay exactly as they are. A typedef alias for the old name would leave two names for one thing, and removing that confusion is the whole point. Where a variable already has a meaningful name, such as lost, h264, early or pictures, it keeps it. No test's expectations need to change. The existing suites should still generate the same clips and pass unchanged, and that confirms nothing besides the names moved.